Several sources in the campaign, emulator and device-library code don't match the layout the project's formatter produces. Includes sit out of order, comment spacing varies, short switch cases are crammed onto one line, and long calls and conditions wrap by hand in ways the formatter rewraps. Any file run through the formatter therefore picks up unrelated whitespace churn, which buries real changes in review and blame. I want these files to already be in the formatter's output form, with no change at all in what the code does.

The campaign source behaves correctly today, but its layout drifts from what the formatter emits. Its include block puts mutex between condition_variable and cstdio instead of in sorted position after fstream. The comment after kPauseBoundMs has three spaces before the slashes. PhaseName, StartStateName and PlantedName each put their case label and return on one line. The fault-kind switch in RandomPlan does the same with insert-and-break. The sets table in DescribeFaults packs two pairs per row. The std::equal condition in SelectedMatch and the hang diagnostic's fprintf wrap at points the formatter would not pick, and the flipResponses and flipCommands assignments each sit on one long unwrapped line.

Probably the formatter's settings forbid short case labels on one line, sort includes, and use a column limit of around 120, since every rewrap keeps lines under roughly that width. Until the file matches that output, any later edit run through the formatter drags all of this in as noise.

I'll settle this by running the formatter over the affected files and accepting what it produces, not by hand-tuning each spot. Hand-tuning would cost the same effort and leave room for new drift. It could also fight the formatter over things like the two-pairs-per-row table, which reads nicely but can't be kept without disabling formatting around it. I'd rather not scatter formatter-off markers through the code for cosmetic tables. One-pair-per-line aligned under the opening brace reads fine.

The only real risk in a whitespace-only pass is an accidental semantic change. I'll check a few things. Include reordering must not break code that depends on include order. Moving mutex among the standard headers can't matter, and in the emulator test the moved header is a project header among others that should each be self-contained, though that test still has to compile to confirm it. Breaking the SelectedMatch condition after the && keeps the same operands and parenthesisation. The case expansions keep every break, so no fallthrough creeps in. The fprintf format string stays intact on one line, and only the argument wrap moves.

Other files need the same treatment so the tree is consistent. In the fault-plan parser, the CheckKeys key list and the long chain of ReadOrdinals, ReadInto, ReadCount, ReadStep, ReadCutPhase and ReadFlips calls get rewrapped, and the order of reads must stay exactly the same. The emulator fault test gets sorted includes, one case per line, a split vector declaration, and its trailing comments realigned to a single column. The fault-plan header gets a rewrapped NextWrite call and two-space comment spacing. The system clock's NowMs cast gets rewrapped. Nothing else in those files should change meaning.

No new test is warranted, because behaviour is not meant to change. What pins it down is that everything still builds and the existing emulator and campaign tests pass unchanged, especially the flash-op cut cases and the response-fault cases whose tables were reflowed. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.